When the app runs from a terminal and the user presses Ctrl+C, the engine child process gets the SIGINT too. It dies on its own, and the session may restart it while the program is shutting down. The engine should only stop when the program tells it to, during a clean shutdown.

Right now `launch` starts the engine through a `bp2::posix::vfork_launcher` with only `DieWithParent{::getpid()}` as an init hook. The child therefore inherits the parent's process group. A terminal's Ctrl+C sends SIGINT to the whole foreground group, so the engine is killed at the same moment the program starts its own orderly shutdown. The session sees an unexpected exit and may respawn the engine mid-stop. I want the engine to learn about shutdown from the program, not from the terminal.

The fix is to put the child in a process group of its own. I'll add a small hook next to `DieWithParent` whose `on_exec_setup` calls `setpgid(0, 0)` and returns the errno as an error code if that fails, so the launch fails rather than quietly running unprotected. Then I'll pass it as an extra initializer to the launcher. `DieWithParent` still covers the case where the parent dies abruptly. Because the hook runs in the vforked child, it must stay async-signal-safe, which is why it only makes the syscall and returns an error code.

A test should send SIGINT to the parent's group and check that the engine survives until the program stops it.